In the controller tests, the port created by the controller runs on its own separate manual clock rather than the one the controller waits on. Advancing the test clock therefore never reaches the port's sleeps. Port and controller should share one clock so tests drive both consistently.

TestController takes a ManualWaitClock for the controller's base, but CreatePort builds PurgingPort on a public member, a separate platform::ManualClock named portClock. Time a test advances on the wait clock is invisible to the port, and vice versa. That was forced because WaitClock was its own interface, with only Now and NewWait. Now WaitClock derives from platform::Clock and ManualWaitClock gains a Sleep that blocks until the clock has been advanced by at least the requested ms. So the same ManualWaitClock can be handed to PurgingPort.

I keep a reference, m_clock, to the clock passed to the constructor, initialised after the base. I drop portClock and build the port on m_clock. Tests that touched portClock probably need to advance the controller's clock instead; I'll check. A test should pin down that advancing the one clock releases a port sleep while the controller waits. It should also check that Sleep wakes correctly across the wrap of the 32-bit tick, which the unsigned subtraction handles.